Archive test and extract expand members differently. Test checks every member's expanded size and checksum, including stored ones, but extract writes members through the engine without those checks, so a damaged member can be extracted silently. Both commands should apply the same checks to every member.

Today the archive class hands out its raw stream through Stream(). The test command does everything itself. It seeks to DataOffset(i), runs ExpandMemberStream into a checksum sink, and catches EBadChecksum and other Exceptions. It adds the two checks the engine skips: a stored member's sum against its checksum, and the expanded size against ExpandedSize. Extract works from the same archive but has none of that logic. I want the class to own the expansion, so I'll add Expand(i, dest). It returns a fault string, "" for a good member, and dest may be null when only the verdict matters. Stream() goes away, so no caller can bypass the checks.

A custom method still returns a fault rather than throwing. The catch on Exception is wider than a member fault, though. An EWriteError from dest comes from the disk, not the member, so it must propagate. Extract then removes the partial file unless it is kept. Tests should pin down:
- a stored member with a wrong checksum fails;
- a short member reports its size;
- a refusing dest still raises.